Every crash test's child process repeats the same setup: it installs silent dialogs, puts the data module into command-line mode and connects it to the test database. Keeping three or more copies of this setup in step is error-prone. The shared crash-test support should provide it once, so each child only states which database it uses.

Today each runChild builds SilentDialogs and calls setDialogs itself. It then sets cmdmode, connectRetryPauseMs = 0, the server, database, user, password and datadir on a TPROCF and calls zrkconnect, returning 3 on failure. The argument positions differ between tests. Two of them carry a seed at a[1], so their connection arguments start at a[2]. The third starts at a[1]. The silent dialogs belong in crashTestMain's child branch, since every child needs them before anything runs.

I'll add connectChild(TPROCF&, const QStringList&), which takes SERVER DBNAME USER PASS DATADIR in that order and returns zrkconnect's result. Callers pass a.mid(2, 5) or a.mid(1, 5), so the seed offset stays their concern and the helper never has to know it. The header then includes procf.h.

The SilentDialogs object lives in crashTestMain's scope, which still encloses the call to child, so the pointer given to setDialogs stays valid for the child's whole run. A test should confirm that a killed child still writes its journal and that a bad connection still yields exit code 3.